Players have no way to change sound settings from inside the game. F9 should mute and unmute, with a chat line saying which, and F10 should open a sound options window. That window stays open beside the map without pausing play. A chosen setting can be kept for later sessions.

Today InGameWindows owns the inventory and spell panels and the drop, training, trade and repair windows. It reaches them through GameHooks overrides. Training runs modal on the stack. Trade is modal too, going by the hook's comment. The game window routes F10 to hooks_->ShowOptions(), so InGameWindows needs that override, and it has to own the options window. The window is modeless because the game must keep running while it is open. That rules out the stack-local RunModal pattern that training uses. Instead I'll keep a QPointer<OptionsWindow> member, as with spells_ and trade_, and create the window on the heap with the game window as parent.

There are two edge cases. If F10 is pressed while the window is already open, the existing window should be raised and activated, not duplicated. The destructor should also delete options_ along with the panels. Changes the user makes go back through GameWindow::ChangeSound, with a flag saying whether to keep them. This header needs a forward declaration, the ShowOptions override, the options_ member and a comment update. Tests should check that a second ShowOptions reuses the window and that destroying InGameWindows removes it.